Every script line that assigns a value or reads a member has to go through the general builtin call path, with its own call frame and argument copying. This makes ordinary assignment and dot access slow. The engine should carry out 赋值 and &点 itself when compiling and running a line. It must still honour a script or test that registers a different handler under those names.

At present Dot and Assign sit in the anonymous namespace of the variable builtins. They are registered through kVariableBuiltins under "&点" and "赋值". Dot sets the result name to the first argument's name, a period, and the second argument's value. Assign calls AssignVariable with the first argument's name and the second's value. The new line planner has to decide when it compiles a line whether a name resolves to one of these two, and it does that by comparing the registry entry's handler pointer. It cannot compare against functions with internal linkage, so both must become visible. I will move them out of the anonymous namespace as DotBuiltin and AssignBuiltin, declare them in a header the planner includes (probably builtin_groups.h), and point the table rows at them. Their bodies stay the same.

Comparing pointers is better than matching names. A name match would misfire if someone re-registers "赋值" with their own handler. A pointer check simply falls back to an ordinary call in that case. A test should show that with the stock registry, assignment and member access take the inline path with the same results as before. After re-registering either name, the custom handler must run.